When a model file cannot be opened because it is empty or is some other kind of file, the user only sees the generic "cannot open" message, with no hint why. The message should go on to say the reason: the file is empty, or it is not a model file. That way users can tell a blank file apart from a wrong file and fix the right thing.

Today the first_line check in model_text_limits compares platform::parse_int of the first line against kModelFileMagic. On a mismatch it returns bare kMessageCannotOpen. open_model_file passes that through only when the error equals kMessageCannotOpen exactly, and wraps every other error in brackets after the message. So an empty file and a foreign file read the same. I want the message to carry a reason. An empty first line gets kReasonEmptyFile, and a wrong magic gets kReasonNotAModelFile.

Because the text now has a suffix, the exact-equality test must become starts_with(kMessageCannotOpen). Otherwise these errors would be wrapped in brackets, so the message would appear twice. A zero-byte file may never reach the first_line callback, since the loader probably yields no lines at all. So I check file_size up front, only for a regular file, and only when the error_code stays clear. That way a missing path still falls through to the loader's own error. Library reading gains reasons too, so the fuzz harness must accept any error that starts with kMessageBadLibraryFile. Tests should pin down the exact messages for a zero-byte file, for a file whose first line is blank, and for a wrong magic number.